When the plugin stops, its application object is dropped without being destroyed or kept anywhere. It must stay alive, since the host may still call interfaces it was given, but it should stay reachable for the life of the module and not be lost as an orphaned allocation.

Right now ReleaseApp takes g_appMutex and sets g_app to nullptr. Nothing deletes the CPluginApplication, and that part is correct: the host can still hold interfaces it handed out and call them after a stop. The problem is that the last pointer to the object is thrown away. It then looks like a leak, and nothing in the module can find it again. Deleting it is not an option. What I need is a place to keep every stopped application, so I add a module-level list under the same mutex and push g_app onto it before clearing g_app.

I create the list on the heap the first time an application is stopped and never free it. A static std::vector would be destroyed when the module unloads, which goes against keeping stopped applications for the life of the module and would also depend on destruction order. If g_app is already null, nothing is pushed, so calling ReleaseApp twice does not add the same object twice. Several start/stop cycles add one entry each. Tests should check that interfaces from a stopped application can still be called, that a restart gets a fresh application, and that a second ReleaseApp adds no entry. The login module separately releases its accounts in ReleaseModule, and that probably needs checking against this lifetime.